The desktop game and the web page can now steer which numbers exercises one and three ask: a chosen set, or the child's missed numbers asked again sooner. Children can also hear the question again with R. The replay runner can do neither, so none of this can be scripted or checked without a person playing. The runner needs `--practice SET` and `--missed-first` switches that give the same answer on every run. Scripts also need an `again` command and an `answer [miss N...]` command. `answer` types the right or a wrong answer to whatever number was asked, and the trace shows the replayed question.

Today the runner hands its trace hook to the platform and nothing more. `OnEvent` feeds the `Tracker` only when `--progress` gave it a `Record`, appends each finished row, and traces every `SoundStart` as "play <clip>". The script knows key commands, `wait`, `sync` and `snap`, so a script can only type fixed digits. Under practice the asked number no longer follows from `rand()` alone, so fixed digits cannot answer it. The runner also never installs a number chooser, so exercises one and three always ask the drawn number. The practice code in the desktop and web builds therefore goes unexercised here.

I am not adding a separate way to steer numbers. The platform header gives one hook, `SetNumberChooser`. I give it a `ChooseNumber` that asks a `progress::Chooser` when one exists and returns the drawn number otherwise. It also remembers the result in `Asked`, so scripts without the new switches run exactly as before. I seed the chooser with the `--time` calendar seconds, so the same script and time always ask the same numbers. That repeatability is the runner's whole point. The web build seeds from its calendar, or the clock when it has none, so seeding from `--time` here matches.

The chooser has to learn from answers as they happen. So the tracker must run whenever practice is on, not only when recording. Each row goes to the file if there is one and to `Answered` if practising. With `--missed-first` and `--progress FILE`, the chooser should also know that child's earlier answers. I read the file after `Record` is set up and call `Learn` with `Child`. A file that cannot be read is a script error with the reason printed, not a silent fresh start. I resolve the path against `StartDir` the same way as the record.

Two commands make scripts independent of which number comes up. `again` types R, which the platform turns into a replay of the current question. That replay's `SoundStart` carries `AgainTag()`, so I trace it as "again" rather than passing the tag to `ClipOf`. `answer` types `Asked`. With `miss N...`, when `Asked` is one of the Ns, it types a wrong number of the same length: 1 to 9 map to the next digit with 9 wrapping to 1, 20 becomes 19, and 10 to 19 add one. The trace gets "answer <asked>" so a test sees what was asked.

Both commands send each character through `replay_switches::TakeKey` first and `headless::TypeKeyAt` otherwise, like other typed keys, so they work under `--switch` too. Bad input is refused. `again` takes nothing. `answer` takes only `miss` followed by numbers from 1 to 20, and fails if nothing has been asked yet. `Asked` keeps the last chosen number, so `answer` suits exercises one and three, where the chooser is asked. The usage text and header comment gain the new switches, commands and trace line. A bad `--practice` set is a script error.

Tests should pin down several things. The same `--time` and script give the same trace. `--practice 6,9` asks only 6 and 9 in exercises one and three. A missed number returns sooner under `--missed-first`, including one missed in earlier rows of the progress file for that `--child`. `answer miss` types a wrong answer of the right length, including for 9 and 20. `again` yields an "again" trace line and keeps the digits typed so far. Runs without the new switches must trace exactly as before.